The formatter test only checks the text that FormatResult writes. Parsing is tested separately, on hand-picked strings, so nothing confirms that ParseDisplayNumber reads FormatResult's own output back to the intended number: rounding, a detached minus sign, carry into a new group, a comma decimal with no-break-space grouping, or no known separators. Every formatting case should also prove the round trip once the grouping is taken out. A too-large value that displays as empty should read back as no number. The test helper that swaps the platform's locale source also needs a lighter way to be used.

Right now formatResult_data feeds a value, a decimal count and a decimal/thousands pair, and formatResult compares FormatResult's output to the expected text with a single QTEST. ParseDisplayNumber has its own data table: a detached-sign string, an attached-sign comma string, a string using the other separator, one with two separators, an error word and an empty string. The two tests never meet. The parser is checked against strings I typed by hand, not against what the formatter actually produces. A change in the formatter's sign spacing or grouping could leave both tests green while the round trip breaks.

I want every formatter row to also state the number the text should parse back to. So I add a readBack double column and pass it through the row lambda and the two rows built directly with QTest::newRow. Then formatResult fetches the text itself. It builds the LocaleValues once with testLocale and compares FormatResult's output to text with QCOMPARE. It strips the thousands separator from a copy of that text and hands it to ParseDisplayNumber with the same locale, checking the result against readBack. The read-back value is the rounded one, not the input. So 1234.5 at zero decimals reads back as 1235, 999.995 as 1000, 5e-10 at nine decimals as 1e-9, and "1.01" as 1.01. That is exactly what a user sees and copies.

For ok, I compare it to whether the text is non-empty. The display-limit rows, the negative display-limit row and infinity all format to an empty string, and an empty string should parse as no number. Their readBack is 0, matching what the parser returns on failure in the old empty row. The "- 0.00" row from -0.001 reads back as 0. I expect the double comparison to treat a negative zero from the detached sign as equal to 0, but that needs confirming when it runs. The row with no known separators passes an empty thousands string to QString::remove. I expect that to leave "1234.5" unchanged.

With the round trip in place, I drop the separate parseDisplayNumber test. Its detached-sign and empty cases are covered by the formatter rows, and the comma decimal is covered by the no-break-space row. The rejection cases are not reproduced here: the wrong separator, two separators, and the error word. Before removing them I need to check whether they are pinned elsewhere, and keep them in some form if not.

Separately, the locale-source test uses LocaleSourceScope, a class with a constructor, destructor and deleted copies around setLocaleSource. In the shared test header I replace it with a [[nodiscard]] useLocaleSource function. It installs the new source and returns a qScopeGuard that moves the saved source back. The header needs QScopeGuard included. The locale test becomes `const auto source = useLocaleSource(...)`. [[nodiscard]] guards against calling it without holding the guard, which would restore the source immediately. Other tests that used LocaleSourceScope probably need the same one-line change; I should search for them.

What the tests should pin down is that each formatted string parses back to its displayed value, sign included, under both separator styles. Overflow text must read as not ok. Swapping the locale source must still restore the previous source when the guard ends.